Several benchmark sources each carry their own identical copy of a helper that turns a script's line endings from LF into CRLF. One benchmark also defines its own allocation-counting operator new. These copies should live in one shared place so the benchmarks stay consistent and are easier to maintain.

This benchmark file defines `Crlf` in an anonymous namespace. It walks the text and puts a '\r' before each '\n', so script text written with plain newlines reaches the engine with CRLF endings. The same function appears word for word in at least three other benchmark sources. Any fix to it, for example how it treats text that already has CRLF, would have to be made in every copy. I move the one definition into a shared header, `bench/ScriptText.h`, and include it here in place of the local copy. The callers probably keep calling `Crlf` by the same name, so nothing else in this file has to change. I still need to check whether the header puts it in a namespace.

The shared header has to replace the anonymous-namespace linkage with something that works when several translation units include it. Making the function inline or keeping it internal in the header would do. The counting operator new moves to a separate header. It has to stay in only one translation unit of each benchmark binary, because replacing the global allocator in several translation units of the same binary would collide. A small test should pin down the conversion: an empty string stays empty, "a\nb" becomes "a\r\nb", and text with no newline comes back unchanged.